The only way the tools can build a BSDIFF40 patch is from hand-supplied control entries, so there is no real differ comparable to /usr/bin/bsdiff. We want real patch generation from two files, which needs the bzip2 compression to be usable beyond this test-patch helper.

This header declares makeBsdiffPatch, which builds a BSDIFF40 patch from caller-supplied control entries, and wholeFileControls, which splits a whole file into runs of at most runLength bytes. It also declares bzip2Compress, which compresses a string at block size 9 for the patch's three streams. A real differ that finds matches through suffix arrays also has to write and bzip2-compress those same three streams. Keeping bzip2Compress here would make that differ depend on the hand-built patch helper just to get compression. So I am moving the declaration into its own Bzip2Compressor.h. This header includes it, which means existing callers of bzip2Compress through this header still compile.

The definition probably has to move to a matching source file, and the build lists need updating for that; I still need to check this. Block size 9 should stay as it is. A test should confirm that bzip2Compress output still decompresses to its input and that patches from makeBsdiffPatch still apply with bspatch.